Pages that start with a UTF-8 byte order mark but carry a meta tag naming another charset, such as Shift_JIS, are read under the automatic encoding as that other charset. The result is garbled titles and text. Under "自動" such a page should be read as UTF-8, as browsers do, everywhere the page's charset is worked out.

Today every place that resolves the automatic encoding calls GetHtmlCharset on the page. In this file that is TvPageCode, which picks the code letter, and PageTitleOf, which converts the title. GetHtmlCharset only looks at what the head or XML declaration declares, so a UTF-8 mark at the front is ignored and a stale meta tag wins. I don't want to fold the mark check into GetHtmlCharset itself: it is tested as a pure declaration parser and other callers may depend on that. So I'll route the "自動" cases through AutoPageCharset, which returns "utf-8" when the page begins with the mark and otherwise defers to GetHtmlCharset.

The same swap is needed at the patrol title, second-level link and page-to-text conversion sites, so all paths agree. Only a mark at the very start counts. A space before it must still fall back to the meta tag, and a bare mark alone gives "utf-8". Tests should pin down both of those cases.